`audit verify` ends the whole process with `std::exit(1)` from deep inside the audit command when the log is unreadable or the hash chain is broken. Any caller that wants to clean up, flush output or decide on the exit status never gets control back. The failure should instead come back to the caller as an exit status. The reported messages and the resulting exit code (1 on failure, 0 on success) must stay the same.

Right now `verify_records` prints its verdict. On an unreadable log or a broken chain it flushes stdout and calls `std::exit(1)`. On success it simply returns, and `cmd_audit` returns void. That means the dispatcher in the other file can only ever report success for audit: `run_subcommand` returns a bool and `run_main` maps any handled subcommand to 0. The real failure status only gets out because the process is torn down mid-call.

I'm making `verify_records` return 1 or 0 and having `cmd_audit` return an int. It forwards the verify result, and the no-action, list and export branches return 0. This matches the dispatcher moving to `std::optional<int>`, which carries the status outward. I'll keep the explicit `std::fflush(stdout)` before the failing returns. It is harmless now, and the dispatcher also flushes. `export_records` and `list_records` stay void. Whether they have exit paths of their own still needs a look. A test should pin down that `audit verify` on a tampered log and on an unreadable log each print their ✗ message and exit with 1, that an intact chain exits 0, and that the default listing still exits 0.